Every simulated second of a flight recomputes the engine's acceleration with extended-precision arithmetic, including a division, even though the acceleration depends only on the burn rate. Long flights and look-aheads pay that cost repeatedly. They should step faster while producing exactly the same doubles, including the sign of zero.

At present state_after_second takes the gravity and calls acceleration_for_rate on every step. That function goes through to_extended, a division and to_binary64 each second. The rate is one of ten values from lowest_rate to highest_rate, so the result can be computed once per flight. I plan to build a small plain table indexed by rate and add a second state_after_second overload that reads from it. The shared arithmetic moves into state_after_acceleration, so the two overloads cannot drift apart. fly_with should build the table once before its loop. fuel_after_second becomes constexpr inline in the header so stepping stays in one unit.

The table must be filled by calling acceleration_for_rate itself rather than a simplified formula, because any shortcut could differ in the last bit or turn a +0 into -0. The existing test already checks each rate against an exact hex constant and rejects -0. I will run those same checks on the table's entry for every rate, so the table is pinned to the extended evaluation.